When a zip entry cannot be extracted whole, the extractor still reports success today. A damaged or wrongly encrypted entry is left half-written or unverified. It may have already overwritten a good file of the same name. The only trace is a raw minizip error code. Callers such as the updater and font activation then install or use broken files. An extraction should fail whenever any entry fails. It should leave nothing of that entry behind, keep any existing file in its place, and log one readable line, "cannot extract NAME: reason".

The tests pin down the current behaviour. Take an entry whose deflate stream breaks, whose CRC does not match, or whose stream is shorter than declared. It stops extraction, yet `run.ok` stays true. The last line is the bare minizip message, such as "error -105 with zipfile in unzCloseCurrentFile". The target keeps whatever was written: a truncated prefix for an inflate error, or the full but unverified bytes for a CRC failure. A wrong or missing password also counts as success, with only "error -102 …" logged. In the hostile-archive case, an entry running past its declared size is cut at 1000 bytes, and that cut file is kept.

The cause is how output is opened. `openOutputFile` opens the final name with O_TRUNC and writes straight into it. Any failure after the first byte therefore leaves a partial file, and an older good file is destroyed before the new data is verified. I will instead write each entry under a fresh temporary name in the same folder. That name is created with O_EXCL and O_NOFOLLOW, and renamed over the final name only after the CRC and length check pass. On failure the temporary file is deleted. Truncating and then deleting on failure would not do: the old file would be lost anyway. Keeping the temporary file in the same folder keeps the rename on one filesystem. Renaming also replaces a link of that name rather than writing through it, which the current lstat-and-unlink dance handled by hand.

Every per-entry failure must flip the result to false and add one line naming the entry. The reasons are:
- "its data is damaged (error -3)"
- "its data does not match its CRC"
- "its data is shorter than declared"
- "unsupported compression method 12"
- "cannot create the file (…)"
- "cannot write the file (…)"
- "cannot put the file in place (…)"
- "wrong password" or "it needs a password"

For encrypted archives, the data-damage reasons should add ", or the password is wrong", because a bad key looks like corrupt data. The raw minizip line can stay just before the new one.

The edge cases are:
- A directory already sitting at the entry's name makes the rename fail with EISDIR. The temporary file must go, and the directory and its contents must stay.
- A write that fails part way, as on a full disk or under a file-size limit, must remove the partial temporary file.
- A temporary file that cannot be created at all does not stop the entries after it, while damaged data still stops the run. With the inode limit, c.ttf and d.ttf both fail to be created, and the run must still reach d.ttf and report it.

The tests compare the whole target tree, so stray temporary files would be caught. The damaged-entry test seeds an "older version" file and expects it untouched. The new `entryFailures` test covers four cases:
- It patches the method field in both headers to 12.
- It creates a folder named b.ttf.
- It applies a 64 KiB file-size limit against a stored 300000-byte entry.
- It mounts a 3-inode tmpfs, skipping without root.

The hostile-archive "cut" tree loses big.ttf.

The callers need a look too. A font activation whose archive fails its check should now report an unpack failure and leave neither the download nor the font file behind. The updater relies on a false return to skip copying. It probably also needs to restore its working directory afterwards, since the extractor changes it.